Opening a plain file through the document path (the command line, the MRU list, the shell) does nothing useful today: it is opened and nothing is read from it. A file should instead be read as a scan file (ncdu's, gdu's or the program's own format) and shown, and if it is not one, the user should be told so in a message box.

Right now CTallvaneDoc::OnOpenDocument takes its early returns for folders and otherwise falls through to CDocument::OnOpenDocument. That opens the file and reads nothing, and it still returns TRUE. So a scan file handed to the application just gets swallowed. The frame is gaining OpenScanFile, which reads the file on a worker, reports progress in the status bar, hangs the result under its own tree root, and shows a box when the file cannot be read. The document should hand files to it rather than duplicate any of that.

I compute bFile from dwAttributes: the attributes are valid and the path is not a folder. Missing paths keep the old fallthrough. I get the frame with CWnd::FromHandleAs<CMainFrame>(AfxGetMainWnd()), and if no main frame exists yet I fall back to the old behaviour instead of failing. I return TRUE because reporting bad files is the frame's job, so the document shows no failure of its own for a file it hands to the frame. A test should check that a valid ncdu file opened through OpenDocumentFile starts a read (IsReadingScanFile), and that a folder still goes through the tree.